Neither kinotrax-cli nor the Kinotrax program itself can tell you which version it is. There is also no way to ask the update server from the command line whether a newer release exists. Scripts, packagers and testers need both. They want a `--version` answer that is identical for both programs and that the GUI gives without a display. They also want a command-line check that reports the built-in version, the version on the update server and whether the server's copy is newer, all as JSON. When the server cannot be reached, the check should fail with a clear error.

Today the command dispatcher in the CLI prints the help text for no arguments, `--help` or `-h`. Otherwise it matches the first argument against a fixed set of commands, such as vypis, prohledat, kontrola and media, and for vypis and prohledat also the argument count. Nothing reports a version. The help text lists only PŘÍKAZ-style commands. Version knowledge and the server lookup appear to live elsewhere: `Vestavena_verze`, `Verze_s_datem` and `Je_novejsi_verze` in zaklad/verze.h, and `Zjistit_verzi_na_serveru` in fetch/nova_verze.h. So the job is mostly exposing those functions, not writing new logic.

For `--version` I handle the flag right after the help check, and only when it is the sole argument. The output is "Kinotrax " plus `Verze_s_datem()`. The GUI's main has to print exactly the same line. It has to do so before constructing QApplication, because that constructor needs a window system, and the requirement is that it works headless. So I compare argv with strcmp and printf the UTF-8 bytes. Routing the GUI through the CLI dispatcher would be the wrong move, since the GUI does not otherwise depend on it.

For the server check I add a `nova-verze` command that takes no arguments. It calls `Zjistit_verzi_na_serveru` with an output string, a host index I do not need, and `false`. I expect that flag suppresses the interactive question the GUI would ask, and that needs a quick look in the header to confirm. If the call fails, I write an error to err and return 1, which matches how other commands signal failure. If it succeeds, I print a compact JSON object with `verze`, `na_serveru` and `novejsi`, computed by `Je_novejsi_verze(na_serveru, Vestavena_verze())`. The server list comes from KINOTRAX_UPDATE_URLS according to the help text, so I name that variable there. Extra arguments to either command fall through to the usual unknown-command path instead of being silently ignored.

The help text gets a usage line for `--version` and an entry for `nova-verze`. Both new headers need including. The GUI side of updating happens in other files: the window's version check, the title suffix and the handling on close. This file only has to stay consistent with the same verze functions.

A test should build the expected string from `Verze_s_datem()` and check that it looks like a dated version, with " (" and a year starting "/20". It should compare the CLI `--version` output byte for byte. It should then run the GUI binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment, and require exit code 0 and identical stdout. Testing `nova-verze` properly needs a local server behind KINOTRAX_UPDATE_URLS. At minimum, an unreachable URL should give exit code 1.